The renderer's core types still carry old lowercase or T-prefixed names: ttriangle, ttriangle_vertices, tvertex3d, ttriangles_buffer, TGLViewport and TGLCamera. Every other type in the dv namespace uses plain PascalCase, such as TriangleSortScratch, GLWindow and TextureSource. This mix makes the code harder to read and search, and it keeps the old naming alive in new code. The types should be renamed to PascalCase across the sorter, viewport, tests and benchmarks. Nothing may change in behaviour or memory layout. The triangle-sort tests in particular must still check, byte for byte, the same result as before.

The triangle sort test file builds random lists of ttriangle headers and ttriangle_vertices triples with few distinct keys and states. It runs them through SortTriangleList with a TriangleSortScratch and compares the result against SortTrianglesMovingRecords. The comparison uses memcmp over sizeof(ttriangle) and sizeof(ttriangle_vertices). It also pads the arrays past the count and plants a SortKey of -100 in the first spare slot, to check that the spare capacity is left out of the sort. A second test sets up four headers to check the order by key, then state, with the lightmap last. None of this logic is wrong. The only problem is the type names, which no longer match the rest of the code.

The rename reaches the header declaring TriangleSortScratch, SortTriangleList and SortTrianglesMovingRecords. It also reaches the sort implementation (PackState, Compare, RankStates, SortEntriesWithNaN), the GL viewport test fixture (AddQuad, Header, the camera and viewport members) and the viewport benchmark. In all of them ttriangle becomes TriangleHeader, ttriangle_vertices becomes TriangleVertices, tvertex3d becomes Vertex3D, ttriangles_buffer becomes TriangleBuffer, TGLViewport becomes Viewport and TGLCamera becomes Camera. I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the old names would keep creeping back in.

In this test file every use changes: the RandomList signature, the vector declarations, the assign and resize fill values, the local reference in the loop, and the sizeof operands in the memcmp asserts. The sizeof operands matter most. If a stale name survived there, it would not compile. Since the struct contents are untouched, the sizes and the comparison stay the same. The test message strings "header" and "triple" do not name the types, so they stay as they are.

I still need to grep the whole project for the old names, including comments, any other translation units and any code that lists struct fields. Vertex3D is built with aggregate initialisers in the benchmark, so its field order must stay exactly as it is. The existing tests are the right check here: the byte-for-byte comparison against the reference sort over sizes 0 through 5003, with and without NaN keys, plus the rendering fixture. Once they compile and pass under the new names, they confirm that nothing changed beyond the spelling.